The WaypointLine NameRules test is meant to check that a name with Windows-1250 bytes ("kaša čierna") is kept as-is. Its literal does not encode that text, so the test checks the wrong bytes. It should test the real name.

Right now the test writes the name as "ka\x9Aa \xE8" followed by "ierna". C++ hex escapes are greedy, so \x9Aa is read as a single escape with a value too large for a char. That is not the 0x9A byte followed by 'a'. The compiler probably warns about it, and whatever byte ends up in the string is not "š" plus "a". The test passes only because the same wrong literal appears on both sides of the comparison. The literal-break trick is already used after \xE8, but it is missing after \x9A.

I'll build the name once in a local std::string. I'll break the literal right after each escape so that a following hex-letter character cannot be absorbed. I'll feed that string into Line and compare the parsed name with the same string, and add a comment with the readable Slovak. That way the intended bytes are written down only once. I'll also split the "Ke\x9Aka" literals in the file-generating helper the same way, for consistency, even though 'k' is not a hex digit. The test should pin down that the exact Windows-1250 bytes come through unchanged.